Two things skew the round-trip benchmarks. The TIME_WAIT sockets set up at the start, which load the host like a busy machine, each end about a minute after they are made. Benchmarks that open few connections do not replace them, so later benchmarks in a run face a lighter load than earlier ones. The fix should restore that count at the start of each round-trip benchmark, outside the timed loop, and skip the benchmark with the reason if it cannot. Separately, the host-cost summary for p1signstring should show the host, direct and floor times it is computed from, and should still print when the difference is zero or negative.

Today `roundTrips` checks that the server is ready and then goes straight into the client and the timed loop. The TIME_WAIT population from `HoldTimeWaitSockets` is set once. Those sockets each end about a minute after they are made, and a benchmark that closes few connections makes too few to replace them. So the load a benchmark runs under depends on where it falls in the run. I plan to add a refill call, `RefillTimeWaitSockets(&why)`, declared next to `HoldTimeWaitSockets`. It brings the count back to what that function was given. I call it at the top of `roundTrips`, after the readiness check and before the client is built, so the work stays out of the timing. On failure it calls `SkipWithError` with `why`, the same way the readiness check does. The other benchmark file's `roundTrips` needs the same guard. The refill function itself is still to be implemented, probably in the file that holds `HoldTimeWaitSockets`. Refilling inside the loop would pollute the timings, and doing it only once in `main` would not fix the expiry within a run.

For the summary, the host-cost line passes `real("BM_HostP1SignHttp") - direct` to `PrintRatio` as its numerator. When the host's share is within the noise of the signature, that difference can come out at or below zero. I suspect `PrintRatio` then drops the line, which should be checked. I would rather have a small local `PrintHostCost` that takes host, direct and floor separately. It prints the formula with all three values and the result to three decimals. It guards only on each input being positive, so a zero or negative result still appears and a missing benchmark, which reads as non-positive, does not. The HTTPS line gets the same treatment. The rate lines stay on `PrintRatio` because their inputs are plain times.

A test should pin down three things. A negative difference still prints. A zero floor or a missing benchmark prints nothing. A failed refill skips the benchmark instead of timing it under the wrong load.